The report printer has two gaps. First, when a report's selection matches no rows, it still puts out an empty form, whether on screen, on the printer, in a file or by mail. Some callers would rather skip the output entirely and warn the operator instead. This needs to be opt-in, with a way to ask afterwards whether the last print was skipped. Second, exporting several prints one after another to the same file name overwrites the file each time. The copies of a voucher, for example, should build up in order in one file. Each print should keep its own page size.

Right now Imprimir renders the layout and records ultimasFilas_, ultimoArchivo_ and ultimoDocumento_. It then sends r.documento straight to its destination, and it does this even when r.filas is zero. For the file destination it calls EscribirArchivo with r.documento alone, so every export replaces whatever the file held. I'm adding OmitirSinDatos, off by default so other callers see no change. When it is on and the layout finds no rows, Imprimir returns early and sets ultimoSinDatos_. Imprimir clears that mark at the start of every call, so a later print that has rows resets it. The early return happens after the last-row count and the document are recorded, which means UltimaCantidadFilas still reports 0. That is what the caller needs to see.

For joining, the obvious alternative is to append to the file on disk. Reading a PDF back and merging it is messy, though, and it wouldn't work for other export types. A simpler approach is to keep the accumulated informes::Documento in memory and rewrite the whole file each time with every page so far. A small lambda defined just before the switch handles this. If joining is off, it returns r.documento as before. If the target file (compared through QFileInfo, so different spellings of the same path still match) or the export type differs from the last one, it starts a fresh document. Then it calls Agregar on this print's pages and records the file and type. Calling UnirExportaciones in either direction clears that state, so turning it off and on starts afresh. The header needs salida.h for TipoArchivo.

Tests should cover several cases. Without the option, no rows still writes a file and still shows the empty form on screen. With the option, a file destination writes nothing, a screen destination shows nothing, and UltimoSinDatos is set in both. A later print with rows clears it. Three joined exports should produce three pages in order, and the roll layout should keep its own size after the A4 pages. A different file name, or toggling the joining, should start over. Without joining, each export should replace the file.